Several windows read more than one thing when they open, such as lists and the records they show. Each read that fails brings up its own "エラー" box, so one database problem can stack up several dialogs. The user should get a single message at the end of the opening, naming each thing that could not be read and then each cause once. Fields whose values were never read should be closed so nothing is typed over them, and they should open again once a later read succeeds.

Today each load routine handles a failure itself. P_KaibetuForm's LoadUseCategoryList, LoadConcreteUseList and LoadFloorSheets, P_KoujiForm's FillUseCodeLists, P_TatemonoBetuForm's lists and sheets, and OptionSet::loadFailed all call LogError and then Prompt::message right away. A locked or changed database therefore produces one critical box for every read in the constructor. I'll give FieldWindow a tellReadFailed(code, what, cause, logCause). It logs at once, using logCause if there is one and cause otherwise. It collects "what" and "cause" in two lists without duplicates. Opening windows put their reads between beginOpening() and endOpening(), which keeps a counter, so the message shows only when the outermost end is reached. It joins the things that could not be read and then the causes, one per line. Outside an opening, with the counter at zero, tellReadFailed calls endOpening itself, so a later failed read is still told straight away. An empty cause adds nothing to the cause list. An opening where every read succeeds shows nothing.

I'm also adding setFieldsRead. When fields are closed it disables every binder widget that is not already WA_ForceDisabled, and it keeps those widgets as QPointers. Reopening re-enables only those, so controls the window disabled itself stay disabled, and widgets deleted in between are skipped. Tests should pin down these points: two failures with the same cause give one message with the cause listed once; nested openings give a single message; a failure outside an opening is told at once; and a widget that was already disabled stays disabled after closing and reopening.